The benchmarks each silence logging in their own way. One defines a private quiet logger class, and another sets a fake logger factory's minimum level to critical. I want a single shared quiet logger for every benchmark, so the benchmarks measure routing rather than logging and stay consistent with one another.

The routing benchmark defines its own QuietLogger inside its anonymous namespace. It reports enabled only for levels at or above LogLevel::Critical, and its Write discards everything. The window benchmark does the same job differently. It keeps a fakes::FakeLoggerFactory member, sets its min_level_ to Critical, and hands UrlLauncher a logger from CreateLogger("bench"). That puts a test fake's filtering and bookkeeping into the measured path, and the two benchmarks could drift apart. I'll move the class into a shared header that both benchmarks include, under a bench namespace. Then both construct bench::QuietLogger directly, and the window benchmark no longer needs the factory member or the min_level_ tweak.

The shared version must keep the same behaviour: only Critical is enabled, and writes are no-ops. The build for the benchmarks probably needs its include path to reach the new header; that still needs a look. The window benchmark's SqliteRepo keeps its RecordingLogger, since that logger is not on the launcher path. Both benchmarks should still compile and run.